Two parsers in the code base are both called sequence_to_integer, but they follow different rules. NumberedTerm's version reads option numbers: unsigned, reporting error 214 and giving -1. TimeNames' version reads the serial counter: it allows a sign, reports nothing itself and sets an ok flag. Sharing a name hides this difference and invites the wrong one being called. Each name should say which rules it follows, and each doc comment should point to the other.

NumberedTerm::sequence_to_integer accepts only a run of decimal digits, leading zeros allowed. Empty text, any other character, or a value above 2147483647 gets "sequence_to_integer() error-214: " plus the text, and the call gives -1. The tests pin this: "-5" and "+5" fail. TimeNames has a function with the same name that takes an optional sign and an ok pointer, and its caller writes error 230. Someone reading a call site cannot tell which rules apply. I rename the option parser to unsigned_sequence_to_integer and the counter parser to signed_sequence_to_integer. Renaming is better than overloading on the extra parameter, because an overload would keep the confusion. The comments also say "no sign" and name the counterpart.

The reported message texts stay as they are, including the "sequence_to_integer()" prefix, so existing error output and the tests that check it do not change. The callers also need updating: value(), lowerValue(), TimeNames::setUp and the parse tests. The tests should still pin the same good and bad cases under the new names.